The databank layer works out the program's folder itself, turning the platform's program folder into drive form every time. It also relies on the file system to hand out file numbers. Drive form and the run folder should come from the environment, and file numbers should come from their own source. That way the file system interface only deals with the disk.

Right now Data has a private ProgramFolder() that calls files_.ToDriveForm(environment_.ProgramFolder()). The I/O log path in StartDatabankLog and LogDatabankIO uses it. OpenDatabankAccess uses it for the temporary-folder fallback and for run_path_, and it converts TEMP-style variables with files_.ToDriveForm. FileSystem is losing ToDriveForm and TakeNumber, so Data can no longer lean on it for paths or numbers. I'll drop ProgramFolder() and call environment_.RunFolder() directly. The temporary folder becomes environment_.ToDriveForm(temporary), and the fallback is still the run folder when no variable is set.

Data also needs the process's file numbers, so I'll pass a FileNumbers& into the constructor and keep it as numbers_. Passing it in, rather than reaching for FileNumbers::Process() inside Data, lets the caller choose. Every construction site has to gain the new argument, such as the databank test fixture and the scan benchmark, which can pass FileNumbers::Process(). Tests should pin down the log path and run_path_ under the environment's RunFolder. They should also check that the temporary folder falls back to that folder when no variable is set.